In the food selector, a long food name on a row's radio button keeps the row from narrowing. The button insists on its full name width, and a multi-line name stays tall. Rows should be able to shrink to the list's width, with each name shown on a single line.

Each row in FoodSelector::buildRow builds a NameRadio from outsideText(food.name). NameRadio escapes ampersands, keeps the raw name as its accessible name, and overrides minimumSizeHint. Even so, QRadioButton's default horizontal size policy treats the size hint as the minimum, so the layout never gives the button less than its whole label. A name that contains line breaks also makes the row taller. Overriding minimumSizeHint alone therefore does nothing while the policy still locks in the hint. Inside the constructor I take the current sizePolicy, change only its horizontal part to Preferred, and leave the vertical part alone. I pass the name through onOneLine before it reaches the button, so any breaks collapse.

One open point is whether onOneLine exists already or still needs writing, and whether the accessible name should get the collapsed form too. A test should check that a row holding a very long name can be laid out narrower than the label's full width, and that a name with embedded newlines shows as one line. The ampersand escaping should still hold, so "&" shows literally and does not turn into a mnemonic.